Scoring a column pair and building its transformed feature each decide separately which rows have a usable value for a pair operation. Nothing ties the two decisions together, so a scored candidate and its materialised feature can drift apart. Both should follow one definition so they agree on every row.

Today `score_column_pair` calls `pair_op_value` once per operation and row. It skips a row when either source value is not finite or the result is not finite. The transform side has its own helper, `pair_row_values`, which loops over the group's `need` mask and wraps the same call. Both happen to use `pair_op_value`, but each path does its own finiteness gating around it, so the two definitions of availability can come apart. I want one function, `pair_op_values`, that takes a `need` mask and returns values and availability for every operation. Product and sum are unavailable when they overflow. Absolute difference and difference share one `a - b` and are available only when that is finite and the operation is needed. An operation that is not needed is unavailable.

Scoring keeps its loop over operations, since each operation fills its own `scratch.rows`. It builds a one-hot `need` and still skips rows with non-finite sources. The transform gates on source finiteness itself and falls back to an empty result, which makes every feature use its reference value. The header needs `<array>`, and `pair_row_values` goes away. A test should check that rows counted as eligible in scoring are exactly the rows where the transform does not fall back to the reference value. It should include overflowing products and sums, and infinite inputs.